In the test helpers and the tests that build application bundles, every BundleSpec value is named `spec`, both in parameters and in local variables. The name is vague next to the other test vocabulary. The wanted outcome is that these values carry a clearer, consistent name across the helper declarations, their definitions and the tests, with no change in behaviour.

Today `writeBundle` and `writeSignedBundle` take a `const BundleSpec& spec`. The scenario helpers `writeInstalled` and `writeUpdate` do the same, and `updateSpec`, `installedSpec` and `newSpec` build a local `BundleSpec spec`. The tests in this file also build a local `BundleSpec spec`, set its `executable` and pass it to `testing::writeBundle`. What the value describes is the layout of the bundle: Info.plist entries, the executable's contents, and further files under Contents. So I am renaming it to `layout` everywhere it appears. Renaming the type is out of scope, since `BundleSpec` and `updateSpec` keep their names. Only the parameter and variable name changes.

In this file the rename covers the one local variable, which the test uses twice: once for the shell-script executable of Runs.app and once for the ARM64 Mach-O executable of Foreign.app. The `noExecutable` variable already has a descriptive name, so it stays as it is. The header comment that mentions the parameter by name also needs updating, because it refers to it in backquotes. The same goes for the lambda capture in the refusal test. No test behaviour changes, so nothing new needs pinning. The existing tests should still build and pass unchanged.